Listing a folder with a very large number of entries uses more memory than it should at the sort step. The sorted result is built by moving the names out of the raw listing into a second vector, so two full arrays of string objects exist at once. The per-name sort records are also wider than they need to be. For folders holding around a million entries, this peak matters. The listing should produce the same names in the same order, mask filtering included, while keeping only one copy of the name array alive.

Right now ListEntries writes each name's sort key into one arena and records a Keyed entry of offset, length and index, all as std::size_t. It filters through the mask and sorts the records, comparing keys with memcmp-style string_view comparison and breaking ties on the names themselves. It then clears `names`, reserves it, and move-pushes every kept name from `listed`. A moved-from string is still a live object in the old vector, so at that point both vectors are fully allocated. With a million entries that second array of string headers, plus the wide records, is what I want to get rid of.

My plan is to reorder `listed` in place and hand it over with `*names = std::move(listed)`. First, while building keys, I compact the names the mask passes to the front in listing order, so each record's index is its slot among kept names. After that I resize `listed` to the kept count. The obvious alternative, a scratch vector, is exactly the duplication I'm removing. So after sorting I apply the permutation cycle by cycle. For each k not yet placed, I hold listed[k] aside and pull listed[kept[j].index] into j along the cycle until it closes, then drop the held name in. Each placed record gets its index set to itself, so it is skipped later. The tie-break comparator reads `listed` during the sort, so the compaction must happen before sorting. It does, because the compaction runs in the key-building loop.

I'm narrowing length and index to std::uint32_t. A key is only a few times its name's length, and a folder lists fewer than 2^32 entries. I'll also cast `arena.size() - offset`. Tests should pin down the sorted output against the previous behaviour. The cases to cover are: masks that drop names between kept ones, names whose keys collide so the byte tie-break decides, an already-sorted list, a reversed list, and an empty result.